The MATE, Cinnamon and Xfce appearance backends still lack what the GNOME backend is getting. They cannot record the user's exact theme setting so it can be put back faithfully, and they do not notice when the theme changes from outside. As a result, restoring after Zorvik's own switch can lose the user's original choice, and the shown state goes stale.

The theme-name backend today only reads and sets light or dark through a ThemeSwitch. Cinnamon also gets an optional portal color-scheme toggle. The interface gains captureAppearance, restoreAppearance and watchChanges, and this backend overrides all three. For the snapshot I want the user's own theme name, or nothing when they are at the default, and on Cinnamon the portal color-scheme too. Watching differs by desktop. MATE and Cinnamon use a GSettings key on different schemas. Xfce listens to xfconf's PropertyChanged over the session bus. Rather than branching inside the class, each factory hands in a function that starts the watch and returns a type-erased shared_ptr. Holding that pointer keeps the watch alive, and resetting it stops the watch.

Edge cases I need to handle. An empty callback must stop watching. A snapshot of the wrong kind, or missing its keys, should fall back to setAppearance(choice). The portal entry is valid only where a portal source exists, which a small helper checks. Tests should pin the snapshot round-trip, that fallback, and that replacing the watch drops the old one.